A screen that lays itself out in viewDidLoad does not get its real size at that point. This shows up most for the screen in a tab that has stayed hidden until now, and for a screen pushed with hidesBottomBarWhenPushed. Layout code written against the size in viewDidLoad comes out wrong. The screen should already have its final content area when it loads: the full width, minus the navigation bar, and minus the tab bar unless the bottom bar is hidden.

Right now beginAppearanceTransition, when appearing and not already in the hierarchy, calls loadViewIfNeeded right away. Nothing sizes the screen to the area its container will give it before that call, so viewDidLoad probably sees a stale or default size. The container's layout pass probably runs too late, after the view has loaded. My fix is to give the controller its geometry first, with a step that lays it out for appearance before loadViewIfNeeded. I put it in this one shared spot instead of patching each container's show path. That way the first tab, a tab selected later, and a pushed screen all go through the same path. The size has to come from the parent container, so that the navigation bar and the tab bar are both taken off and hidesBottomBarWhenPushed is honoured.

To work out the area, the controller needs its parent container. So I am changing how the parent link is stored, and setting it through setParentViewController, which presentViewController now uses to clear it. The destructor still casts that stored parent to NavigationController or TabBarController to call forget. Any other place that reads or writes the old m_parentVC still needs a look. A test should check the size seen in viewDidLoad in three cases: the initial tab, a tab selected later, and a push that hides the bottom bar.